On Windows, failures while creating or writing an output file are reported in C-runtime terms. That generic text loses the system's own error number and message, so an access-denied, sharing or disk-full problem is hard to tell apart. The Windows path should report the operating system's own error, like the other Windows code in the project. The file should still not be inherited by programs the shell starts. While it is being written, other programs should be able to read, write, rename or delete it.

On Windows, `OutputFile::create` opens the file with `_wfopen` and mode "wbN", so the handle is not inherited. On failure it builds its message from `errno` through `error_code_text` with the generic category. The POSIX branch uses `fopen` with "wbe" and `os_error_text(errno)`, then turns off stdio buffering because callers write large pieces. The CRT maps Windows errors onto a small errno set, so the real cause, such as a sharing violation or a specific access failure, is lost. The CRT open also probably does not grant delete sharing, so nothing else can remove or rename the file while we hold it.

Patching the message inside `create` would not fix this, because the write and close paths would still go through the CRT. I'll give Windows its own implementation of the class on a raw HANDLE. `CreateFileW` takes `GENERIC_WRITE`, read, write and delete sharing, and `CREATE_ALWAYS`, which truncates as "wb" does. Passing null security attributes keeps the handle non-inheritable. Every error from `CreateFileW`, `WriteFile` and `CloseHandle` goes through `os_error_text(GetLastError())`. `write` loops over `WriteFile` in chunks capped at 1 << 30, because the length is a DWORD and the spans can be larger. It advances by the byte count actually written. `close` swaps the handle out before calling `CloseHandle`, so the destructor won't close it a second time. `write` after close returns `ERROR_INVALID_HANDLE`. The POSIX code stays as it is, inside the `#else` branch.

The header has to change too. The stored member becomes a `Native` alias: `void*` on Windows, `std::FILE*` elsewhere. The private constructor takes that alias, and the move constructor resets the source to `Native{}`. A test should check several things: a path in a missing directory fails with the system's message; a write larger than one chunk comes out byte-for-byte; the file can be opened for reading and deleted while it is still open; and a moved-from object neither closes the handle nor fails to close it.